The fault-injection simulator behind the hvn library tests cannot slow its calls down. As a result, tests cannot reproduce a node whose library calls are slow, for example to check progress lines, terminal widths or signal handling while a run is in progress. The inventory file should accept a line that adds a fixed delay, given in microseconds, to every library call. Malformed or out-of-range settings should be rejected with clear messages.

The inventory parser already handles per-call rules such as cmdline, text, signal and mask, and it reports errors with the line number and a precise message, for example a second "text" for one code or a number outside its key's range. I want a single global setting, written as "latency us=N", that the parser stores on the parsed inventory as latencyUs. Its default is zero, which means no delay. Because it is one value for the whole run, a second latency line is an error ("second \"latency\" line", reported at line 2), as a repeated text rule is. The us key is required, and a bare "latency" fails with "missing key \"us\"". I reuse the existing ranged-number parsing so the messages match the rest of the file.

For the bound I use 1..10000000. Zero is rejected because leaving the line out already means no delay, and the upper bound keeps a typing slip from stalling any one call for longer than ten seconds. The fault table in the parser tests should pin us=0, us=10000001, a missing key and a duplicate line. A positive test should check the default of 0, the low bound 1 and the high bound 10000000. Where the simulator actually sleeps before each call still needs a look, but that is where the stored value would be used.